When the window ends while the IME candidate list is still being kept, that list is never freed. It outlives the window. Closing all text inputs at shutdown should also release any candidate list still held. A test should pin down that this cleanup happens.

Today the kept candidate list goes away in two cases: IMN_CLOSECANDIDATE clears it, and it is dropped when it cannot be retrieved again. DeleteAllTextInputHandles closes every handle and resets activeHandle to -1, but it leaves TextInput.ime.candidateList alone. If the window ends between a set-position notify and a close notify, the allocation is still held after no text input is open. The IME code already has a FreeCandidateList helper. I'm not making that static helper visible elsewhere. Instead I'll add a small exported DropImeCandidateList that returns 0, to match the file's other int-returning entry points. DeleteAllTextInputHandles will call it after resetting the handles. The header declaration goes in next to RunImeRestoreSteps.

The test extends the existing candidate-list case. It sets CandidateListSize to 16 with retrieval succeeding and sends IMN_SETCANDIDATEPOS, then asserts the list is non-null. It then calls DeleteAllTextInputHandles and expects candidateList to be null. Freeing when nothing is kept should be harmless, but FreeCandidateList probably needs a look to confirm it tolerates a null list.